When a mesh is bound with skinCluster, every point starts fully weighted to its single nearest influence. That gives rigid seams at the joints, and a point lying equally close to two bones goes wholly to one of them. Default weights should instead fall off smoothly over the nearby influences, as in Maya, and should still sum to one. A point lying on a bone should still belong to that bone alone.

The bind step currently finds the closest influence for each point and gives it weight 1, with 0 for the rest. The test for this expects the rows {1,0,0}, {0,1,0} and {0,0,1}. Row 3 shows the flaw: the point (1,2,0) lies at distance 1 from both the hip's bone and the spine's bone, yet it goes entirely to the spine. Any deformation therefore shows hard steps where the bones meet. I want each influence's weight to be proportional to 1/d^4, where d is the point's distance to that influence's bone, and then normalised. The fourth power keeps the falloff local: far bones still get a little weight but are not smeared across the mesh. A lower power would spread the weight too widely. I probably still need to check how this fits with any max-influences or dropoff options the command already parses.

The main edge case is a distance of zero. A point on a bone must get weight 1 for that bone and 0 for the others, not a division by zero. If a point is at zero distance from two bones at once, it needs a deterministic rule as well. Normalisation has to hold for every row, so weights read back through getWeights must sum to one.

The test should pin the sum for every point to within 1e-12. It should check that row 0 stays {1,0,0}. For (1,2,0), the weights are in the ratio 1 : 1 : 1/25, which gives 25/51, 25/51 and 1/51. Row 5 is the mirror case, with 1/51 for the hip and 25/51 for the head. The test name should also change to describe the falloff.